When the converter list is built, a converter that cannot be opened is only marked "not accessible", with no serial number or description. A user cannot tell whether another program has it (another copy of Tern, a serial terminal), whether a udev rule is missing, or whether this process itself still has it. Each needs a different fix. The list should say which of these holds for every converter, and finding out must not take a converter away from the kernel's serial driver. A program that switches to another converter also needs a way to give back the ones it closed but still holds.

Today `port_list` asks libftdi for the FTDI devices and calls `describe` on each one. `describe` fills in the ids and location and then reads the strings with `ftdi_usb_get_strings2`, which opens the device. If that call fails, the entry gets `kFlagNotAccessible` and blank strings. After the loop, `forgetDeparted` runs under `tableMu`. The failure code is passed to `check` and then thrown away, so every cause looks the same to the caller. A converter this backend still holds after `FT_Close` probably lists like any other, because only the strings read decides anything.

I'll give each `PortDeviceInfo` a state. `describe` starts it at `PORT_STATE_FREE`. If reading the strings fails, -4 means libusb_open was refused for lack of permission, so the state becomes `PORT_STATE_NO_PERMISSION`. Any other failure becomes `PORT_STATE_IN_USE`. Then `port_list` checks `held(dev)`, which compares bus number and device address against each slot that has a ctx, and marks a match `PORT_STATE_HERE`. That check runs first, because this process's own claim would otherwise look like someone else's.

A converter still marked free is probed more closely, but only when the caller asks. A libusb_open that fails with ACCESS means no permission, and any other failure means in use. If a kernel driver is bound to interface 0, I leave it alone and call the converter free. Opening it from Tern would detach ftdi_sio anyway, and detaching it just to look would take the port from the serial driver, which is exactly what the task rules out. If no driver is bound, I claim interface 0. On success I release it at once, and with no kernel driver there is nothing to rebind. `LIBUSB_ERROR_BUSY` means a program holds it through usbfs. I considered leaning on the strings read alone, but it cannot see a usbfs claim.

`FT_CreateDeviceInfoList` passes `probe` true, and `FT_ListDevices` passes false. `FT_ListDevices` only hands back serials and descriptions, so the extra opens and claims would buy it nothing. The table lock now covers the whole loop, and `forgetDeparted` runs before it. That way a slot for an unplugged converter is dropped before `held` compares addresses, and a new device that reuses the bus and address is not reported as held here. The cost is that the lock stays held during USB I/O, which seems acceptable for a listing.

`port_releaseIdle` takes `tableMu` first, then each `c.mu`, and releases every converter that has a ctx but is not open. I still need to check that every other path takes those two locks in the same order. The `PortBackend` interface needs the new `probe` parameter and `port_releaseIdle`. `SimLine` has to mirror both, including its cross-process claim. The public header gets the state enum and accessors to read a state by index and to release idle converters.

Tests should run against the simulator. A line that is open, or idle but still claimed, lists as here. A second line with the same serial lists as in use while the first holds its claim, and its open is refused with `FT_DEVICE_NOT_OPENED`. After the release call, that second line sees the converter as free. A line with no cross-process claim lists as free. Asking for a state past the end of the list gives `FT_DEVICE_NOT_FOUND`. The libusb probe itself needs real hardware to exercise.